When a document's recording plays, only the sentence being heard is marked. The word being spoken is not shown. There is also no way to step to the next or previous sentence, hear the current one again, or loop it for shadowing. The first alignment of a long recording can take a while with no sign that anything is happening, and it cannot be stopped. Readers should see each word light up as it sounds, and they should have sentence keys that seek in the recording. They should also see how far the alignment has got and be able to cancel it. A cancelled alignment should leave the recording playing on, unmarked.

Today `RecordingFollower` takes an aligner that receives the text and the whole recording as a `QByteArray` and returns a `practice::RecordingTimeline`. The existing test builds that timeline from `SplitEnglishSentences` alone and leaves the word list empty. That matches the aligner, whose own comment says words are not timed yet. The follower can therefore only drive the `Heard` layer of `PaneMarks`, and that is all the test checks. The sentence commands, a word mark and any feedback during alignment have nothing to stand on.

The aligner is moving to a shared `SpeechTimeline` that has both words and sentences. I change the callback to take the recording's path and a `practice::AlignmentProgress`, and to return an `std::optional`. A path rather than bytes means a long recording need not be read whole into memory just to hand it over. The progress callback lets the aligner report a share of work done and learn, from a false return, that it should stop. The optional lets it say it found no reading without inventing an empty timeline. The alignment probably runs off the GUI thread, since the test's endless aligner sleeps with `QThread::msleep` while the player keeps going. The old test's check of the wave's byte size becomes a check of the file's size through `QFileInfo`.

For the tests I need a timeline with real word times. I add `evenTimeline`, which splits the text into sentences, tokenizes each with `TokenizeWords`, and shares each sentence's span, 700 ms by default, evenly among its words. Offsets are kept relative to the whole text. I also generalise `heard` into `marked` so that the `Word` layer can be read the same way. `writeWave` puts a quiet wave of a given length into the test environment, so the new tests don't each repeat file handling.

The new sentence test uses 1500 ms sentences over six seconds of audio. It pins down several things. "is" gets marked in the `Word` layer, and disabling the follower clears that mark, so the word mark sits behind the same switch as the sentence mark. `next` moves the heard mark and seeks the player into the second sentence, checked as at least 1400 ms and under 3000 ms. `previous` comes back. `repeat` returns to the sentence's start, and afterwards the player pauses where the sentence ends, between 2900 and 3500 ms. Looping pauses after the sentence, resumes from before 2500 ms, and keeps the same heard sentence. Turning the loop off emits `loopingEnded` once. The pane's text must come through unchanged with no undo history, because marks must never touch the document.

The cancellation test uses an aligner that reports rising progress, capped at 99 percent, until it is told to stop. It expects `alignmentStarted` once and at least two `alignmentProgress` signals, with the last one above zero. The progress value is read as an integer, so it is probably a percent. After `cancelAlignment`, it expects `alignmentEnded` once. After a short wait the follower is still not following and no sentence is marked, so a cancelled alignment must not fall back to a partial or made-up timeline.

Timing is the fragile edge here. A short recording could finish before alignment does, so I use generous `QTRY` timeouts and position ranges rather than exact values. Both new tests here skip without an audio output. The application-level test, the status-strip progress bar and cancel button, and the follow-menu actions change alongside this, and I still need to confirm that their names agree with the signals used here.